When a database server accepts an ODBC connection but then never answers the login, opening the database hangs and the program hangs with it. Such a load should fail after a bounded wait, with the driver's reason shown, so the user gets an error instead of a frozen program.

Right now COdbcConnection::Open allocates the connection handle and sets read-only access mode. It then connects with the checked connection text, but nothing limits how long the driver may spend connecting and logging in. A server whose process is alive but stopped still has its socket accept the connection, and then never replies. So the driver waits with no end, and the load holds the program. The simplest fix that works with any driver is the standard SQL_ATTR_LOGIN_TIMEOUT attribute. I'll set it to a named constant of 10 seconds next to SQL_ATTR_ACCESS_MODE, before the connect call. A watchdog thread or our own socket timeout would be heavier and tied to one driver. Like the access-mode call, I'll leave the return value unchecked. A driver that doesn't support the attribute just behaves as before.

The header comment on Open should state the 10-second bound and the new failure case. It should also name the checker correctly as IsSafeOdbcConnectString. To pin this down, I'll write a Postgres test that reads the postmaster pid and sends it SIGSTOP, always sending SIGCONT afterwards. The test then loads and expects RECORDS_FAILED, a reason containing SQLSTATE 08001, and only MSG_OPEN_DATABASE_FAILED.